Printing a graph when no printer is available has no error of its own, so that case cannot be reported with a clear standard message. Meanwhile the type-mismatch error remains in the list of error numbers and descriptions, apparently unused. I want a "no printer" error with its own standard text, and the stale one dropped.

Right now StandardDescription maps each ErrorNumber to its Japanese text, and anything unlisted falls through to the generic "application-defined or object-defined error" message. TypeMismatch (13) is still listed even though it is probably no longer raised anywhere. There is nothing for a graph that has to be printed when no printer exists. I am adding NoPrinter = 1005, which continues the application range after 1001–1004, together with the text "プリンターが使えません。" in the switch. I am dropping TypeMismatch from both the enum and the switch.

The data-file code now builds its FileFormat and FileWrite messages from StandardDescription instead of its own constants. That makes this switch the one source for those texts, so a mismatch between the two would be a real bug. I still need to grep for every use of TypeMismatch or code 13 before I delete it, and I need to find where printing raises the new error. A test should check that NoPrinter gives exactly that text and that 13 now falls through to the generic message.